When a merge or tonemap is refused because of a file's header (wrong Radiance format, an oversized picture, a flipped orientation, mismatched photo sizes and so on), stderr shows a "Reading …" progress line before the refusal. A refusal should be the run's one clear line. Progress should appear only once the inputs pass their checks and real work starts, so errors are easy to read and to test.

In mergeFiles, progress.show prints "Reading <path>" or "Reading N photos" before openPhotos, checkOneSize and checkBracketBudget run. Any header refusal therefore follows a progress line. runTonemap does the same before readRadiance. In mergeFiles I can simply drop that early show, because the header checks come straight after it. I'll update the comment to say a refusal is the run's one line. That also means the memory estimate, if it is printed, becomes the first progress line, and the MemoryLimits test should check that err starts with "Memory: about ". A missing-EV refusal still comes after work has started, so the bad-input test marks that case as afterWork.

Tonemap is harder. readRadiance reads the header, checks the format and the kMaxRadiancePixels limit, and then spends real time reading the pixels, so the caller can't print at the right moment alone. Printing after readRadiance returns would leave the slow pixel read silent. Instead I'll give readRadiance an optional headerTaken callback, defaulting to nullptr, that runs once the header and size pass and before the pixels are allocated. runTonemap passes a lambda that shows "Reading …". Tests should add XYZE, 32-bit_float, 6000×6000 and +Y headers, and each should produce only its refusal line.